FindWindowA compares class names and titles twice. The session's entries are checked with namesMatch, and then the lookup loop checks each candidate window again by class name and title, using the window's own copy of those strings. Keeping two comparisons of the same names in step is error-prone, and they could disagree. The name and title comparison should happen once. A class atom should still match only the calling process's own windows, since atoms are local to the process. Lookups by name, by title, by atom or with nulls should otherwise return the same windows as today.

Right now namesMatch compares a SessionEntry's class name and title against the ones requested. It skips any class given as an atom, and its comment defers that case to matchesClass. In the FindWindowA loop, each candidate is then run through matchesClass and matchesTitle. matchesClass accepts a null class, checks an atom against the local WindowTable entry's windowClass().atom, and otherwise compares window.className by name. matchesTitle compares window.title. So the name comparison is repeated against SessionWindow's strings, and only the atom check adds anything here. The candidate list is probably already narrowed through namesMatch, but I need to confirm how `windows` is built before I rely on that.

I want the loop to keep only the part namesMatch cannot do: the atom test. That becomes a small hasAtom(window, atom) that looks up the window in WindowTable and compares its class atom. The loop skips a window only when lpClassName is non-null, IS_INTRESOURCE, and hasAtom fails. A remote window has no WindowTable entry, so hasAtom returns false and an atom never matches it, which is the same as before. matchesTitle goes away completely. I'll reword the namesMatch comment so it points at hasAtom instead of matchesClass. I'm not putting the atom check inside namesMatch, because it works on a SessionEntry and the atom belongs to the local window. After this, SessionWindow's className and title may have no readers left, so I should check whether they're still needed.

Tests should cover these cases: lookup by class name alone, by title alone, and by both. A null class and null title together should return the most recent top-level window before any message-only one. An atom registered by this process should find its window. The same atom value must not match another process's window.